When a run moves or copies files across file systems, large copies show no progress: nothing tells the user how many bytes have gone or when the syncs happen. Also, when standard output is a terminal, nothing shows each renamed file as it is done. The wanted outcome is byte-level copy progress and per-file output on a terminal, so that long runs do not look stalled.

The POSIX host services hand the file services a notice sink through TellNotices, but they give them nothing to report copy bytes to. A run also has no way to learn ahead of time how many bytes it will copy, which it needs to size a progress total. Only ErrorStreamIsTerminal exists, so standard output cannot be checked. I'm adding three overrides. ReportCopiesTo forwards to files_, the same way TellNotices does, and CopiesReported scopes it per run. LookAt runs statx with AT_SYMLINK_NOFOLLOW, so a symbolic link's own size is taken, as the interface asks. It requests only STATX_SIZE and returns nullopt when the call fails. OutputStreamIsTerminal uses isatty on STDOUT_FILENO, mirroring the stderr check.

For the file-system identity, I pack stx_dev_major into the high 32 bits and stx_dev_minor into the low 32 bits. That lets the run compare sources with targets and count only the bytes that will actually cross file systems. The dev fields are always filled by statx, so STATX_SIZE is the only mask bit I need to request. The Windows services copy nothing, so they return nullopt and ignore the progress sink. Tests should check that CopyData reports bytes that sum to the file size, in several reports, holes included.